The rule for which keys a numeric field accepts is written out twice. One copy lives in the dialog field-check code and another in the TForm2 form's edit handlers. If the two drift apart, fields start accepting different keys. Keep a single definition that every numeric field uses, so the accepted set stays consistent everywhere.

Today Dialogs::IsNumberChar checks for QChar(8), comma, minus, point, slash and the digits 0 to 9. FilterKey uses it, then drops minus when keys.minus is false and adds percent when keys.percent is true. TForm2 has its own file-local isNumberChar with the same set, except that it writes Backspace as Platform::FilteredLineEdit::Backspace instead of the literal 8. Edit1KeyPress, Edit2KeyPress and Edit3KeyPress use that copy. The duplication is the problem: a change to one copy would leave the other fields behaving differently.

I'll move the predicate into the Platform namespace next to FilteredLineEdit, since Backspace is defined there and it is the shared widget layer. The form already needs that layer, and the field-check code will need it too. Dialogs::IsNumberChar leaves its header, so the field-check file has to include filterededit.h, and any remaining Dialogs:: callers need a look. Behaviour should not change, provided FilteredLineEdit::Backspace equals QChar(8). A test should confirm that the full set is accepted, that minus is refused when keys.minus is false, that percent is accepted only with keys.percent, and that letters are swallowed.